A killed installer can leave two things in the installation folder: the unfinished remains of a tree it had moved off the version name, named "app.discarded", and an "in_use.lock" file. Uninstall should remove both, along with the install folder itself. Otherwise a failed install leaves a half-deleted tree and a stray folder on the user's machine.

The uninstall tests already show that a registered installation leaves nothing of the product. They do not cover the folder as a killed installer leaves it. If the installer dies during its delete of a tree it had renamed to "app.discarded", part of that tree remains, for example resources\app.asar. The folder also keeps the in-use mark that the installer made. The version lookup is being taught never to treat "app.discarded" as the version. So the uninstaller probably also has to remove it explicitly, as leftover rather than as a version directory. It must then still delete the install folder once nothing else is inside.

I want a test that lays out an "app" installation and adds a partial app.discarded tree and an empty in_use.lock. It then runs the uninstall and expects both app.discarded and the install folder to be gone. That is the edge case where neither leftover counts as a version, yet both must be cleared.